When the game's window is placed at the top-left of its monitor, a panel along the top or left edge covers part of it, including the menu bar. Desktops that publish a work area and window managers that only have their bars declare the space they take (awesome, for instance) both show this. The window should open clear of such panels, checked again each time it is shown, since panels come and go. Separately, when nothing frames the window (no window manager, or compiz without its decorator), the window should not keep allowing room for a title bar that nothing draws.

Today `place()` stores the requested left and top straight into `s.left` and `s.top`, and `show()` maps the window there. Those coordinates are the monitor's own. Nothing asks the desktop which part of the screen its panels hold, so a top or left panel sits over the window's top-left corner. If I simply adjusted `s.left` and `s.top` in place, each show would add the inset again. So I keep the requested place in new `placeLeft` and `placeTop` fields, set in `place()`, and have a new `keepToWorkArea()`, called at the start of `show()`, derive `left` and `top` from them plus the insets found.

The first source is `_NET_WORKAREA`, indexed by `_NET_CURRENT_DESKTOP` times four. I clamp a negative desktop number to 0 and ignore the area if the list is too short. That area spans the whole virtual screen, not one monitor. So I only take its x as a left inset when it lies on the game's monitor, at or right of the monitor's left edge and within its first half. The y is checked the same way against the monitor's top and height. That keeps another monitor's panel from shifting this window. I use only the top-left corner, because the window's size belongs to the game and shrinking it to the area is not what I want. When the monitor is unknown (zero width or height), I fall back to the whole display.

The second source is needed because some managers, awesome among them, publish no work area. Their bars still carry `_NET_WM_STRUT_PARTIAL` or the older `_NET_WM_STRUT`, and they sit as unmanaged windows directly on the root. I walk the root's children with `XQueryTree` and skip any that are not viewable. I read the partial strut first and fall back to the plain one. A four-value strut covers the whole edge, so I fill in the start and end values from the display size. Strut values are measured from the screen's edges in root coordinates. A left strut counts when it reaches past the monitor's left edge and its y-span covers the monitor's top. A top strut counts under the mirrored test. The result is combined with the work-area inset by taking the larger, so a manager that publishes both is not counted twice. A bar can unmap between the tree query and the property reads, so the whole walk runs under an `X11ErrorTrap`, and the child list is freed afterwards.

The second concern sits in `keepFrameInPlace()`. If `frameOf` returns the client window itself, nothing reparented it. Then either there is no window manager or the decorator is missing, and no title bar is drawn. In that case I call `fitToFrame` with four zero extents, so the layout stops reserving room for one, and the existing positioning code continues after that.

The header needs the new private `keepToWorkArea` declaration. The other pieces going in alongside (a startup error box on the failing X display, palette handling in the grab helper) are about colormapped or hostile displays and do not touch this placement logic.

A test should pin several cases against a fake or nested X server. A work area with a top inset on the game's monitor moves `top` by exactly that inset. A work area whose corner lies on another monitor changes nothing. A root-level window with only `_NET_WM_STRUT` and a top value shifts the window when no work area exists. No properties at all leaves the requested place unchanged. Showing, hiding and showing again does not accumulate the inset. An unreparented window ends up with zero frame extents.